Summing a numeric column over a million report rows is slow. Every cell's raw text is copied into a new string and then parsed through Qt's locale-aware conversion. Numbers should be read straight from a string view, with plain decimals parsed quickly. The results must stay exactly as before, including correct rounding, and text that is not a number must still be worth 0.

Today ToNumber takes only a QString. Report::columnNumber therefore calls toString() on each QStringView cell before parsing, and every value then goes through trimmed().toDouble(). I'm adding a QStringView overload and a fast path ahead of the Qt fallback. The fast path accepts only digits, a leading minus and a single point between digits, and converts with std::from_chars. I'm choosing from_chars because it rounds correctly, as Qt does, so both paths give the same double. Anything else, such as blanks, exponents, overlong text or a lone "-", falls through to the existing Qt parse, so its meaning stays the same.

The numberText test should pin down where the two paths meet. It should check that "0.1" yields the nearest double, that leading zeros parse, and that a 35-digit number goes to the fallback. "-", "1-2" and "1.2.3" must give 0, and "1e3" must give 1000. The test should also call the view overload, not just the QString one.